The test sources have drifted from the project's formatter configuration. Running the formatter over the card-device tests, and over several other test files, rewrites them: case tables are packed differently, trailing comments are not aligned, and some calls are split or joined in ways the tool would not choose. Every later change to these files therefore picks up unrelated whitespace churn, and any format check fails. The tests should match the formatter's output exactly, with the same cases, values and comments, so that formatting produces no changes and reviews show only real edits.

The card-device tests work. Every case table, expected value and comment is right, but the layout is the one someone typed, not the one the formatter produces. In ReadsAnyRangeWithOneRequestPerRunOfSectors the first table puts `{100, 2000, 3}` with its "head, three whole sectors, tail" comment on a line of its own. The formatter would pack it onto the row above. The `{7680, 512, 1}` entry and the remaining entries sit in columns the formatter would not keep.

WritesChangeExactlyTheirBytes has the same problem. Its last four cases are spread over two lines, but they fit on one. The steps table in SmallWindowMovesItsRunAndKeepsAddresses aligns its trailing comments to the shorter rows. The last entry, `{4352, 2048, 4096, 256, 2}`, is one character wider, so that comment sits out of line with the rest. In ObjectDataIsPaddedWithZ, two consecutive `std::fill` lines have trailing comments that are not aligned. In ReadObjectFillsItsDestinationsInOrder, one `EXPECT_EQ` is broken over two lines even though it fits on one within the column limit the formatter uses. Judging by the other lines it joins and breaks, that limit is probably 120.

The cause is only that these files were not run through the formatter after editing, so they disagree with its configuration. One alternative is to wrap the case tables in `clang-format off` and `clang-format on` guards and keep the hand layout, which some people find easier to read in a table. I prefer to take the tool's output as it is. Guards spread across many test files, they hide later misformatting inside the guarded blocks, and the formatter's packing is readable enough. One formatter rule for every file also means a single check can cover them all.

The edge cases are about what the formatter does with comments inside braced initializer lists. A trailing `//` comment ends its line, so each commented entry forces a break after it. That is why the row containing the "head, three whole sectors, tail" entry ends there, and why `{7680, 512, 1}` with "the last sector" stands alone. The last two commented rows have their comments aligned to a common column. I need to check that no comment moves to a different entry than the one it describes. The "sectors 512 and 1024" note must stay with `{1000, 100, 2}`, and "as large as the window: none" must stay with the last step. Every numeric value must be copied unchanged, because a slip here would quietly change what a test checks.

The same treatment goes to the other test files the formatter touches: the tape-file tests, the ADFS image helper, the backup-extraction tests, the DFS listing tests and the exclusive-run tests. There the changes are also whitespace and line breaks. The one exception is the using-declarations in the tape test, where `Join` moves to its sorted place. Reordering using-declarations does not change which names are visible, so that is safe too. I should still run the formatter over the whole test tree, so that no file is left that would flip back later.

No behavior changes, so no new test is needed. What has to hold is this: the full test suite passes with exactly the same cases as before, and running the formatter over these files afterwards produces no changes.